A track's own volume is lost whenever the player changes the music or effects volume: every channel is reset to the player's level alone, so a track set quieter jumps back to full level times the setting. The game's track volume should hold under the player's setting. Half of either setting should sound 6 dB down, and zero should be silence.

Today `MUSIC::SetVolume` computes the track's level from `MixVolume(centibels)` and multiplies it by `MIXER::MusicScale()` once, at the moment it is called. `SetVolumes` then walks every channel and applies `ChannelVolume(group)`, which is only the player's level times `MIX_MAX_VOLUME`. That wipes out whatever the track asked for. The product survives only until the next settings change. I could have `SetVolumes` tell each track to reapply itself, but the mixer knows channels, not tracks. It is simpler for the mixer to remember each channel's own volume in `OwnVolumes` and have one `ApplyVolume(channel)` multiply it by the group's level. `MusicScale` then has no users, so `MUSIC::SetVolume` hands its volume to a new `SetTrackVolume`, and the mixer keeps the two parts apart.

Edge cases: `SetTrackVolume` has to ignore a closed mixer and a channel that is negative or past the end, probably because a track may have no channel. It also clamps to 0..`MIX_MAX_VOLUME`. `SetGroup` resets the own volume to the maximum, so a channel that is regrouped or handed back does not keep a stale track level. `Open`, `Grow` and `Close` must size or clear `OwnVolumes` alongside `Groups`. The test plays one effect and a 0.9-volume track. With music on and effects off, the peak should match the track's -5.13 dB level, which checks that the setting keeps the track's own volume. Halving each group's setting should read about 6.02 dB down, both zero should give a zero peak, and the test resets volumes to full at the end.